The bench window's two lights can contradict each other. The latest reading's light re-judges that reading against whatever limits and reference are in force now, while the window's light counts the verdicts readings got when they came. After the limits or the reference change, one light can say "above" while the other says "pass". Changing the limits also does not mark the bench as changed.

Two things break when they happen inside one of the dialog's own readings. Starting a capture from the bench runs a nested loop. Opening the bench with Ctrl+B during a capture asks the unit for its model and count.

Each reading should be judged once, and the lights and counts should always agree. Nothing should reach the library from inside a library call.

Today BenchModel keeps its own counter, libraryCalls_, bumped by a local InCall guard around the model's calls. inLibraryCall() reports only that counter. The dialog's readings run the capture loop's library calls, which pump messages, and they never touch it. So a click on start during the dialog's reading looks like a safe moment. The window's StartCapture then calls RunCapture straight away, and a second capture loop runs inside the first one's call. Attach has the same blind spot: its comment says to call it outside any library call. Yet the bench opens on Ctrl+B from a handler that can fire inside a reading, and Attach then calls PmApi_GetModel from there.

The fix I want is to count library calls in one place, in binding.h, with a LibraryCall guard and InLibraryCall(), so that every Kestrel call except MySleep is covered, the dialog's readings included. inLibraryCall() then forwards to that global. InCall and libraryCalls_ go away, and RefreshUnitCount's guard needs to test the global instead. I keep MySleep out because the capture loop's sleep is exactly where handlers are meant to run.

Start moves into the model as StartCapture. Both front ends route through it, which beats leaving the check in CBenchWindow and hoping the dialog copies it. Inside a call it defers. Otherwise it runs RunCapture. A deferred start used to wait only for the job loop's next safe point. That is no use if the click came inside the capture loop's own reading and no job is running. So once the capture handler returns, RunCapture also takes any start deferred during it (TakeDeferredStart) and runs it at once, then hands a still-running job to the job loop.

For Attach, I set unitUnread_ and call ReadUnit only when not in a library call. ReadUnit clears the flag first and guards its own PmApi_GetModel with a LibraryCall. OnCaptureReading then calls ReadUnit at its safe point, just before Pump. Probably the job loop's safe point should call it too; that needs a look.

On verdicts, LastVerdict judged Shown(last_.shown) against limits_ as they are now. WindowVerdict used the stored above and below counts, but reported pass whenever stats.HasLevel(), even for readings judged before any limit existed. I want one rule: the latest sample's stored verdict feeds the latest light, and stats.passed, above and below feed the window's light. Both read kNone while no limits are in force. Rather than keep two getters that each touch the series, I add a BenchView snapshot built once per refresh. It holds the latest reading's level or failure text, the reference, the limits, the window stats, the peak and both verdicts. The window's RefreshValue and RefreshStatistics read only it, so the value, lights and statistics all come from the same moment. LastVerdict and WindowVerdict stay as thin wrappers over View(). SetLimits moves out of line so it can bump revision_, which makes a change of limits redraw.

Tests should drive a table of steps: readings, failures, limit changes, reference set and clear. Each case pins the two verdicts and outside(), and shows that no sequence gives "above" beside "pass". The relative-reading test keeps its check that the shown level is the level less the reference, through View() too. For the deferral, the fake library needs a hook that fires inside the Nth reading or switch. With it I can click start, or open the bench, inside the dialog's reading and assert that nothing nests and that the unit is read at the next pass.